In the receive session, the ZNAK case repeats the ZRQINIT retry logic line for line. Both resend ZRINIT up to the retry limit and then raise the same error. Any future fix to that retry path has to be made twice. Please remove the duplication and keep behaviour identical.

Right now, when receiveSession gets ZRQINIT it checks cycleCount against RETRY_LIMIT. If it is under the limit, it calls sendZrinit and increments cycleCount. Otherwise it raises an error. The separate ZNAK case, which handles the sender failing to read our ZRINIT, does the same thing. I believe its error is ZMD001_ZRINIT_NOT_ACCEPTED. I still need to check that the ZRQINIT branch raises that same code, because sharing a branch only preserves behaviour if the bodies really match. The simplest fix is to let ZNAK fall through into the ZRQINIT label and delete the duplicate block. I'll keep a short comment on the label so the reason ZNAK lands there stays visible. Pulling the logic into a helper would work too, but it adds a function for what two case labels already express.

ZNAK and ZRQINIT still share one cycleCount, as they do today, so the retry budget is unchanged. Tests should cover two things. First, repeated ZNAKs cause ZRINIT to be resent until RETRY_LIMIT is reached and then the error fires. Second, mixed ZNAK and ZRQINIT frames count against the same limit.